Two test files each define their own copy of the same icon test image: a solid colour (10, 20 + x, 30 + y) with the top-left pixel fully transparent. Both tests should get this image from one shared place, so the icon decoding tests and the X window-icon test cannot drift apart.

This file has a local `Pixels(width, height)` in its anonymous namespace. It builds RGBA rows top-down with r = 10, g = 20 + x, b = 30 + y, and alpha 0 only at (0, 0). `Png` and `Bitmap` feed it into `EncodeImage` and `EncodeIconBitmap`. The X test file has an `IconPixels(size)` that builds the same bytes but only for square images. I want a single helper next to the other fixture encoders. It takes width and height separately, because `Bitmap` here needs non-square sizes. I'm keeping the name `IconPixels` and widening its signature rather than moving `Pixels`, since the X test already uses that name.

The square call sites in the X test become `IconPixels(16, 16)` and `IconPixels(32, 32)`. The shared helper probably belongs in the fixture header that already declares `EncodeImage` and `EncodeIconBitmap`, but that needs a look. No test logic changes. The current expectations, especially the clear top-left pixel, should still pass exactly as before, which shows the bytes are identical.